klimora-cli currently links Qt and starts a headless GUI application for any command that draws charts. The process therefore carries Qt even for commands that only read a weather file, like `stats FILE.epw` or `surfaces`. The wanted outcome is a CLI whose lightweight, file-reading commands run without loading Qt at all. Chart-drawing work, station loads and database commands should go to a separate charts program. Users should see the same command names, arguments, help text and exit behaviour as before. Startup gets lighter and the plain commands no longer depend on a graphics stack.

Today main looks up the subcommand in kCommands and hands it to RunCommand. If the command's drawsCharts predicate says yes, RunCommand sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication and then calls the command's run function. Before any of this, main calls SilenceLibraryMessages from data/library_messages.h. The file includes QGuiApplication, db_command.h and render_command.h directly. So this one binary links Qt, the renderer and the database builder even when the user only wants a CSV of monthly temperatures.

The need is to separate the binary into two parts. One part only parses a weather file and prints CSV. The other needs Qt because it draws charts, loads whole stations or builds and lists the database. I do not want to guard each Qt call with a runtime branch, because the linking is what I want gone. Instead this entry point holds only the commands that read a file themselves. Everything else is handed to a charts program through RunChartsProgram(argv), declared in a new tools/cli/charts_program.h. A second entry point, charts_main.cpp, runs the commands that need Qt.

I keep a single kCommands table here because PrintHelp walks it. The help text for render and db must still appear even though this binary cannot run them. For those two entries run becomes nullptr. The predicate, renamed from drawsCharts to needsChartsProgram, returns true through a plain Always function. surfaces gets Never. For stats the old inline lambda, which checked for a leading "--station", moves out to IsStationStats so the charts side can share it. It probably lives in stats_command.h. The old db predicate only needed Qt for "build". Now every db invocation goes to the charts program, because "db list" reads the built-in database and RunDb is no longer linked here. I use named functions rather than captureless lambdas. That keeps the table readable and matches the stats case, though lambdas would convert to function pointers just as well.

The edge cases are mainly about routing. A nullptr run must never be called. The check runs needsChartsProgram first and returns early, so render and db always reach the charts program. Argument forwarding has to be exact. RunChartsProgram receives the full argv, including the subcommand name, so the other program can dispatch on it unchanged. It probably execs a sibling binary and returns its exit status. I still need to look at how that binary is located and what happens if it is missing. The QT_QPA_PLATFORM offscreen default and SilenceLibraryMessages go away from this file. Both must move into charts_main.cpp, or the charts output and stderr behaviour will change. The help paths and the unknown-command message stay as they are.

Other pieces have to change too. Command in command.h needs the renamed member and a run that may be null. The build must produce two executables, with Qt linked only into the charts one. render_command and db_command move to the charts target, and the charts main needs its own command table or a shared definition.

Tests should pin down several things. `stats FILE.epw` and `surfaces` must run in the Qt-free binary. `stats --station`, `render` and both `db` forms must reach the charts program with their arguments intact and return its exit code. --help must still list all four commands. An unknown command must still fail with the same message. A link-level check that the CLI binary has no Qt dependency would also be worthwhile.